Right-clicking a control, or pressing the context-menu key or Shift+F10, does nothing today. Controls cannot be given a popup menu, and application code cannot react to a context-menu request. We want each control to take an optional popup menu that opens at the mouse position, or near the control's centre when opened from the keyboard. We also want an OnContextPopup event that can suppress the menu. This should work for graphic (windowless) controls as well as windowed ones. Forms also need to honour main-menu shortcuts.

At present TControl::WndProc handles text, mouse and a few CM_ messages, but nothing for WM_CONTEXTMENU, so the message falls to the default handling and nothing pops up. I'll give TControl a popupMenu_ pointer with a setter. The setter calls FreeNotification so that Notification can null the pointer when the menu is destroyed. Without that, the control is left with a dangling pointer. The popup also calls FreeNotification(popupMenu_) on the control, so the menu hears if its PopupComponent goes away. That probably needs checking on the menu side.

In HandleContextMenu, an LParam of MAKELPARAM(-1, -1) means the keyboard. In that case I pass (-1, -1) as client coordinates to DoContextPopup, and anchor the menu at the control's centre in screen coordinates. Otherwise I convert the screen point to client coordinates. If the handler sets handled, or the menu opens, Result becomes 1 and WndProc returns. Otherwise it breaks, so default processing still reaches the parent, which is what I want when there is no menu or AutoPopup is off.

Graphic controls get no window messages, so TWinControl has to route WM_CONTEXTMENU to the child found by ControlAtPos, but only for mouse-originated messages. The forwarded WM_RBUTTONUP also needs the parent's DefaultHandler, so the system still generates WM_CONTEXTMENU. Forms gain Menu and IsShortCut, consulted from the key-down path. Tests should cover: a right-click on a graphic child opening its menu; a handled OnContextPopup suppressing the menu; the keyboard path using the centre and passing (-1, -1); and freeing the menu clearing the control's reference.